The main-control tests depend on process-wide singletons. They read membership and settings through UserList::Instance(), groupList::Instance() and ChatInfo::Instance(), and the harness has to clear those lists before every test. This shared state lets one test's members leak into the next and ties the tests to global lifetime. The member list, groups, settings and the initial-entry timer should belong to each control instance and be reachable through it. Then every test sees only the state it created, and two controls would not share data.

Today the entry tests check the member count through UserList::Instance().Num(). They also look up the "TimerForInitial" QTimer directly among PalavoCtrl's children. The harness comment says it plainly: the lists are process-wide, so each test calls RemoveAll on both singletons before it starts. Registration also goes through ClassRegistry::Instance(), and the message box service is set globally. The root cause is global ownership. Any state a test forgets to reset carries over.

The direction is to give the control a session object that owns the users, groups, settings and the entry timer. PalavoCtrl moves to ui/ and exposes that session as Ctrl().Session(). In this file that means a few small edits. The PalavoCtrl include path becomes ui/PalavoCtrl.h. The zero-member assertions read h.Ctrl().Session().Users().Num(). The timer lookup becomes ctrl.Session().findChild<QTimer*>("TimerForInitial"), because the timer now probably lives under the session and not under the widget. I prefer this to keeping the singletons and only resetting them more carefully. Resetting only hides the coupling, while per-instance ownership removes it.

The other test files change the same way. The member tests pass the harness into GroupWindow and call the session's OnChangeMember and OnDeleteMember. The presence tests read Presence and Location from Session().Settings(). The harness drops its RemoveAll calls and uses its own registry, with a factory that returns a unique_ptr. The tests should still pin the same behaviour. After cancel entry or refresh the count is zero. The timer exists with a 500 ms interval. None of the assertions should read a global any more.